The HFT248D flat-top window is written out three times: once for the display with 12-decimal coefficients, and once each in the squelch and the batch search with 9-decimal ones. It should have one shared home that all three use, with each caller keeping the window values it has now. Tests should prove that both precisions keep the window's promises, so the copies cannot quietly drift apart.

Right now the display code holds `hft248d` with 12 decimals and applies the alternating signs inside the loop. The squelch's `build_window` and `dsp_batch_init` each carry their own 11-term table at 9 decimals, with the signs built into the values, and each loops over `std::cos` itself. That is three copies of one formula. Only the display's copy is declared in a header and tested.

I could move everyone to the 12-decimal set. But that would change the float window the squelch and batch search feed their transforms, and their behaviour could move slightly. So the shared unit offers two forms: the 12-decimal `dsp_flat_top_window` and a rounded 9-decimal form. The squelch and batch call the rounded one and so keep their values, and the display keeps the precise one. The declaration leaves the display header for a window header, and `<numbers>` leaves the display source. Any other user of the old header probably needs the new include, so the callers still need a look.

The display test becomes a helper that takes the window function. For a 512-point window it checks three things: the sum is n within 1e-3·n, a tone on a bin keeps its amplitude, and a tone a quarter or half bin off reads within 0.01 dB of it. The test loops over both forms, with a SCOPED_TRACE naming the precision, so a failure in the rounded form shows which one broke.